The search test for many matches builds its own list of descriptions instead of using the shared `found` helper the other search tests use. Because of that it never checks the IDs of the shown items, and it doesn't check that the full count is at least as large as the cut-short list. That test should be held to the same checks as the rest of the search tests, so it stays short and consistent.

Right now `found` calls `ItemStore::search` with a limit. It formats each result as "description=ID" and checks that `matched` is not smaller than the list. But it discards the count, so the cut-short test could not use it. That test calls `search` itself with a limit of 3, collects only the descriptions, and then checks `matched` separately. Since it needs the count, I'll give `found` an optional out-parameter, a `qint64*` defaulting to nullptr, and write `matched` through it when one is given. The other callers keep working unchanged. The alternative would be returning a pair, but that would force every call site to change.

After that, the test makes one call, `found(t.ctx, "milk", 3, &matched)`. It expects "milk=6", "Milk a=2", "milk b=1", so the IDs now pin down that it is list order and not file order. `matched` is still expected to be 5, and a call with the default limit of 50 still yields 5. The helper also gets a comment describing what it returns. Other test files are being tidied at the same time: the shared `Files`/`filesOf` pair moves into the common test header, and the find-dialog tests are merged.